The `info` and `render` commands of tamsel-cli read RIFF MIDI (.rmi) files only partly. `info` reports the embedded SoundFont's size but not the bank offset from the file's DBNK chunk, and it drops the file's INFO texts (name, artist, copyright, comment). Real .rmi files often carry wrong chunk lengths, a cut-short embedded SoundFont, or no song at all. These should degrade cleanly. The song and SoundFont should play from whatever bytes are there, with one clear warning. A broken embedded SoundFont should fall back to the chosen one. A file with no song should fail with a plain message and write no output.

Today `info` on an .rmi prints "soundfont: embedded, N bytes" followed directly by the song's "format:" line. It never states which bank offset the embedded SoundFont applies under, so a user can't tell how its banks map onto the song's program changes. I want that line to end in ", bank offset K". K comes from DBNK when the chunk is there and is 1 when it is absent, because that is the default the two.rmi case must show. The RIFF INFO texts INAM, IART, ICOP and ICMT should also appear. I'll print them after the song's own metadata (title, copyright) as "rmi name", "rmi artist", "rmi copyright" and "rmi comment", so the two sources never blur. A file without those chunks must print no "rmi " line at all.

Comments in INFO chunks use CRLF line breaks. I'll split on them and indent continuation lines by two spaces, so "line 1\r\nline 2" reads as "rmi comment: line 1" followed by "  line 2". That matches how the rest of the output would indent multi-line values, and it keeps stray carriage returns out of the terminal.

For rendering, the chunk walker probably trusts declared lengths, or rejects the whole file when one overruns. Neither is what users need. A RIFF length of 0x80000000, or a data chunk declaring 100,000 bytes more than exist, should clamp to the bytes actually present. The song and the embedded SoundFont both stay usable, and rendering still says "rendering with the SoundFont inside song.rmi". One warning line covers the problem, and it must appear exactly once even if several lengths are wrong. Exit code 3 then marks success with warnings, as elsewhere in these tests. I prefer clamping over rejecting because the payload is usually intact and only the header arithmetic is off.

A SoundFont embedded but cut short is a different failure. The song is fine, but the SoundFont loader fails on it. Instead of aborting, render should warn "the file's own SoundFont is broken; playing on the chosen SoundFont" and play on the default one. Exit 3 applies here too, and the own-SoundFont message must not appear. The test helper WriteCutShortSoundFont gives me such a file. The temporary copy of the embedded SoundFont must still be cleaned up, which the existing render test already checks.

When the RMID form has no data chunk, or an empty one, there is no song. The reader should say so exactly: "warning: song.rmi: the RIFF file's chunks run past its end or hold no song (offset 0)". Then the usual failure follows, "song.rmi is neither a Standard MIDI File nor a Pellomar file; nothing written", with exit code 1 and no song.wav. I'll check that the stderr is exactly those two lines, so no extra noise creeps in. Both empty cases should go through the same path rather than one slipping past as a zero-length SMF.

The tests pin this down. The info test covers the default bank offset and the DBNK value 5, checks that the INFO lines come last and in order, and checks that files without INFO chunks get no "rmi " lines. A table-driven render test covers the five broken-file cases. For each case it checks the exit code, that the message appears exactly once (find equals rfind), whether the WAV exists, and whether the embedded SoundFont played. I'll need to look at the RIFF parser and the info printer, and probably the test helpers, so RiffMidiFile can take extra chunks.